On the hyperbolic screen, typing "1e400" into the ct field is refused with "'1e400' is not a number". The Lorentz screen says instead that such a value is a number out of range and gives the allowed bounds. Both screens should refuse a too-large number the same way and state the range, and the test should expect that message.

The hyperbolic screen reads typed text with a reader that only separates numbers from non-numbers. An overflowing literal like "1e400" fails to parse, so it gets the same message as "abc". Another screen had its own regex check that told overflow apart from junk and gave "'%1' is a number out of range: %2" with the range text. I'm moving the screens onto one shared reader that is given a rule with the name, low and high values, and the formatted bounds, plus one helper for the range sentence. Patching the hyperbolic screen with a copy of the regex would keep two versions that can drift apart.

For ct, takeCoordinate builds the bounds from diagramBounds, rounded to two decimals. So the overflow case should read "'1e400' is a number out of range: ct lies between -4.00 and 4.00". The test should pin exactly that text. It should also keep the existing cases: "abc" is still not a number, empty text still asks for a number first, and "4.5" still gives only the range sentence.